Several row and click tables each declare their own local setting positions for the same fields: the HD speaker switch, the speaker accessory codes, the intercom audio mix bit and the language field. These copies sometimes have the same name but point at different words, as with kHdSpeaker in the 0x5570/0x5580 tables and in the table E–J family. That makes the tables hard to read and easy to get wrong when they are edited. The wanted outcome is one shared, clearly named definition for each such setting position, used by every table that reads that field.

This file defines a local kHdSpeaker as SETTING(HdSpeakerW1At9). It uses it for the HD speaker row, for the equaliser's OnlyWhile condition, for the locked Audio Boost row, and for the variant-dependent Audio Boost and HD speaker rows of 0x5570. The click rules for the same units define an identical kHdSpeaker in a separate file. In the other family, a constant also named kHdSpeaker means SETTING(Word4Bit15), which is a different word and bit. The same short name therefore stands for two fields in different files, and the duplicate definitions can drift apart.

My plan is to drop the local constant and refer to a shared kHdSpeakerW1At9 instead. The word and bit go into the name, so it cannot be mistaken for the W4 HD speaker bit (kHdSpeakerBitW4) or the speaker codes (kSpeakersW4, kSpeakerCodeW3, kSpeakerCodeW4). The shared constants are probably declared where shared_rows or the family namespace already put common positions, and I still need to check that this file sees that declaration. I could write SETTING(HdSpeakerW1At9) inline at each use, but that just repeats the macro five times and still leaves the click file with its own copy. The other files have to move in step: the click file needs the same renaming, and the 3110 family's kTandrelBit becomes kIntercomMixBit, which renames kTandrel and kHdIntercomBesideTandrel along with it.

This should not change behaviour, since each use keeps the same field and the same test (NonZero for the equaliser, Zero for Audio Boost, Never for variant 2). A test should check that the rows for 0x5570 and 0x5580 still enable and disable exactly as they did for each variant and HD speaker state. The click effects that turn Audio Boost off should still fire only when w18 is zero and the HD speaker bit is nonzero.